Scripts run by the script runner can already wait until some text appears on screen, but they have no way to wait until text disappears. Examples are a "Loading…" label or an alert that is closing. Today a script can only guess with a fixed numeric wait, and that is slow or flaky. Scripts should be able to write wait gone "TEXT". It should pass as soon as the screen no longer shows TEXT, and fail after the same maximum wait as wait "TEXT".

Right now waitFor polls driver_.draw() for the text. Between polls it calls waiter_ with TextWaitStepSeconds and drains the main run loop, and it keeps going until MaxTextWaitSeconds. It also stops if endAsked reports an error. After the loop it makes one final check and then reports error 7, "did not appear". The polling, the end-of-script check and the timeout are exactly what a "wait until gone" needs, with the test turned around. So I don't want a second copy of the loop. I'll pass waitFor a shown flag and compare the result of the find against it in a small lambda. Both the loop check and the final check use that lambda, so they can't drift apart. The error message then depends on the flag: "did not go" for the gone case.

For parsing, perform currently unquotes the whole argument before any command branch other than slide runs. It complains about a missing closing quote on anything that doesn't unquote. So the gone form has to be caught first. When the command is wait and the argument starts with "gone ", I trim the rest, unquote it, and go to the gone branch only if the text is non-empty. Anything else falls through to the usual handling, so a wait for a quoted text that starts with gone, or a numeric wait, behaves as it does today. The header comment listing the commands and the waitFor declaration also need updating.

Tests should check three things. wait gone passes once the text leaves the screen. It fails with "did not go" when the text stays. Plain wait "TEXT" still fails with "did not appear".